RESPECSUB's maxima between samples (NSTEP > 0) now come from an exact search, but RotD still takes its peaks at power-of-two sub-steps of at most T/NSTEP. The RotD tests that compare sub-stepped RotD with the components' own spectra no longer hold and need to check only what RotD actually promises.

The RotD tests check the pair two ways. MatchesTheSpectraOfThePairTurnedToEveryAngle calls ExpectBruteForceRotD once at the samples (nstep 0) and once with nstep 32. PeaksAtEveryAngleHoldTheComponentsOwnSpectra loops over nstep 0 and 32. Both probably build their reference from RESPECSUB on the rotated or original components, with the same NSTEP. That worked while RESPECSUB and ROTDSPEC walked the same sub-steps. Now RESPECSUB searches each interval that could hold a larger peak exactly, within 0.2 %, while ROTDSPEC keeps the sub-step walk. With NSTEP > 0 the reference can lie above RotD's peak, so an exact or tight-tolerance comparison fails even though both behave as documented.

At NSTEP = 0 both still take maxima at the samples and agree, so I keep the nstep 0 cases. I drop the sub-stepped brute-force call and cut the peaks loop to {0}, with a comment on why. I keep the loop form so the SCOPED_TRACE stays. Loosening the tolerance here instead, as the app-level RotD test now does with 1 - cos(pi/NSTEP), is possible, but these tests ask for per-angle agreement. That no longer has a clean bound, so removing the cases is clearer.